In sortedByName, the small-result and large-result paths each make their own sortBy call with the same column, comparison and quick order. Only whether per-name sort keys are built differs. I want one sort call so the two paths cannot drift apart, with no change in behaviour.

Right now, when rows.rowCount() is below kRowsWorthKeys, the function calls rows.sortBy with an empty key callback and returns early. Otherwise it calls sortBy again with a lambda that forwards to names->appendSortKey. The arguments are otherwise identical. If anyone later changes compare or plain in one call and not the other, the two paths will quietly sort differently.

I'll declare a std::function appendKey that stays empty and is given the appendSortKey lambda only when the count is at least kRowsWorthKeys. Then I'll make a single sortBy call. The condition flips from below to at-or-above, so the split point must stay exactly where it was. Passing an empty std::function should match passing {}, assuming sortBy probably takes that type; I still need to check its signature. The lambda captures names by reference, and both outlive the call, so that is fine. A test should sort rows at kRowsWorthKeys - 1 and at kRowsWorthKeys and get the same order as before, with no keys built below the threshold.